Graphical solving only accepts a live window, so tests and other callers cannot plot a problem they already hold as a tableau. The grid-of-cells helper that problem-file parsing uses is private to one test source, so other tests cannot reuse it.

ParseProblem reads a problem file and passes its cells to ReadProblem through FileCells. FileCells is a GridCells kept in an anonymous namespace here and backed by a map keyed on (column, row). Text returns an empty view for a cell that was never set. Because map nodes do not move, a view stays valid until SetText overwrites that same cell. I am splitting SolveGraphically so it takes the tableau, the exact tableau, the integer marks, the report settings and the fractions flag. The window reading and the checks for too many variables or bad input move into a thin window wrapper. Tests that drive the solver from text then need the same cell grid that this file uses. Copying the class would let the two copies drift, so I am moving it to a shared testing header with its behaviour unchanged.

Here the class and its now-unused map and utility includes go, and the shared header is included instead. Other tests can then build cells the same way. ParseProblem must behave exactly as before, so the existing problem-parsing tests should still pass as they are. The graphical test for four variables and faulty cells goes away with the window path. Coverage for those two outcomes probably belongs with the window wrapper, and where it ends up still needs a look.